When the destination is a new file in a folder the user can enter but not write, the wizard accepts it on Next. The run then fails to create it and raises an internal-error dialog that ends the program with -1. A failed conversion also empties or creates the destination before the document and page list are checked, so a refused run destroys what the file held. Such a destination should be refused on Next with the system's reason while the page stays. Refusals decided by the document, password or page list should leave the destination untouched.

Today quillet_convertor::convert_document creates or truncates the destination with fopen in "wb+" mode before it opens the document. If that fopen fails it throws tk_mail_assertion(qlt_conv::source, 97), which surfaces as the internal-error dialog plat_dialog_114 and a -1 exit. The unprivileged wizard test pins exactly that: a new file under a folder that can be entered but not written passes the Next checks and dies in the run. That is the wrong place to find out. The user gets an internal-error box for an ordinary permission problem, and the early truncation means any later refusal (wrong password, bad range, unreadable tree) leaves the destination emptied.

I want two things. First, Next must refuse such a destination the way it refuses a read-only one, with the system's text, and the page must stay. The check probably needs to confirm that the destination's folder accepts a new file, not only that an existing file is writable; that part of the select-files page still needs a look. Second, the convertor should open the document and settle the page list before touching the destination. It should go through a document object, pdf_conversion_document, instead of a bare PDFDoc and the separate page-tree check. With that ordering, every refusal the document decides leaves the file as it was. I'd rather move the creation later than keep the early fopen and add a friendlier error, because the early truncation itself is the data-loss problem.

An edge case remains: a destination that is a symlink into a missing folder passes the checks, and the run still cannot create it. That should become a normal run error carrying strerror(ENOENT) and be listed on the finish page, not an internal error. Pages the library counts but cannot build also become pdf_unreadable refusals decided up front, rather than failures partway through the run.

For this test I'll rename the case to folder_that_cannot_be_written_is_refused_on_next. It should drive Next, record the box with report_box_and_stay, then cancel and confirm. It expects exit 0 and a report equal to tk_exception_ex().what() after plat::set_last_error(EACCES), and it checks that out.txt never appears. The dialog-scraping helper and the QLabel include then have no use.